Scripts run through the embedded Tcl interpreter get nothing useful from `info nameofexecutable`, so they cannot find the helper programs installed next to the host binary. The interpreter should report the host program's real path so those scripts can locate their siblings.

Right now tovikControl_Open calls Tcl_FindExecutable(nullptr) once per process through a std::call_once. With no argv[0] to work from, Tcl probably can't work out where the host lives. It still sets up encodings and the script library, but `info nameofexecutable` comes back empty or wrong. Because we are an embedded library, we never see the host's argv. So inside that same once-only block I can read /proc/self/exe with readlink and pass the result to Tcl instead. That path is resolved by the kernel, so it doesn't depend on how the program was launched.

readlink does not null-terminate. I therefore read at most PATH_MAX minus one bytes and terminate the string myself. If the call fails, or on systems without /proc, I fall back to nullptr, which is today's behaviour. A path truncated to exactly PATH_MAX-1 bytes is rare and I accept that risk. I need the unistd.h and climits headers. A test should check that `info nameofexecutable` in a freshly opened interpreter matches the test binary's path.